Some damage to an ABINIT PAW data set goes unnoticed. An all-electron partial wave changed inside the PAW radius enters no relation the reader can hold, and fields the projection never reads (Z, the shape function's rc, zero_potential) can be set to nan. Either way the projection runs on without complaint. ABINIT writes the MD5 digest of every data set it reads into the _WFK header from header form 80 on. That recorded digest should be held against the file, so that any change to a data set after the calculation is refused with a message naming both files.

Today the reader checks a data set's contents field by field: grids, partial waves, projectors, finiteness. It also checks its valence against record 4 of the _WFK header and the per-type record that follows it. What cannot be caught this way is a change to a value that no check relates to anything. An all-electron partial wave point inside the PAW radius is one. Another is Z, the shape_function rc or zero_potential, which the projection does not read at all. The per-type header record already holds the file's MD5 digest after the 132-character title, two doubles and five integers, at byte 168. Comparing that digest with the MD5 of the file on disk catches every such change at once.

I add `_ABINITrequireDataSetOfCalculation(type, filename)` and call it last in `setupAugmentation`. It goes last because a specific content check names the damaged field, while the digest can only say that something differs. It returns early when no _WFK file is open or the header form is below 80. It refuses when the type exceeds npsp from record 1. It reads 32 characters through a new `BinaryRecord::getText`. That text is raw bytes whatever the byte order, since Fortran character fields are not swapped. The file digest is cached per filename in `_ABINITdataSetDigests`, because one data set serves several atoms. A damaged record may hold arbitrary bytes, so non-printable characters are shown as '?' in the message. The message gives both digests and says the file is not the data set read, or was changed afterwards.

Adding this breaks existing corpus cases that change the data set on purpose and expect a refused or finished run with the same result files. Those are the Fortran D-exponent rewrite and the LDA PZ versus PW swap. Such a change is legitimate when the calculation itself ran with the changed file. So in those cases I wrap the damage in `runWithTheChangedDataSet`. It applies the change and then writes the new file's MD5 into the _WFK header at record 5, byte 168, the record of atom type 1. This mimics a run made with the edited data set. Wrapping the cases is better than disabling the check for them, because the check itself stays under test.

The test side gets several "digest" cases in `dataSetMethodCases`. One sets the Si1 all-electron wave to 1e30 at point 100, inside the radius. One shifts the Si2 wave in its sixth digit at point 1000. One each sets Z, the shape_function rc and the first zero_potential point to nan. All of these expect the "the MD5 digest of the data set file is" prefix. A further case alters the header instead, changing the first digit of the recorded digest to "2". Its expected message is pinned in full, both digests and the record wording included, so the layout and offset are exercised from the other side.

I also want the check shown on a data set not made by atompaw, Fe-paw-abinit.xml. For such a file no duality rule catches projector changes. It gets a projector change in the fourth digit at point 300 and a 1e30 all-electron value at point 400. For `getText`, a unit test covers both byte orders, an embedded NUL, and a zero-length read at the end. The record bound is probably already covered by `_requireValues`.

Random flip cases over the data set will now mostly end in the digest message. The corpus probably only requires refusal for those, but that is worth a look. The comment in the XML reader on fields not read gets a note that changes to them still show in the digest.